When start-up fails to drop every capability except CAP_SYS_NICE, the instrument prints a warning and keeps running. On the board, it then runs with every right it started with. A failure there should stop start-up. The PC simulator, which holds no rights worth dropping, should go on as before.

Right now SynthcoreMain calls app::KeepOnlyCapabilities({CAP_SYS_NICE}) and, on a nonzero errno, prints "Lowering capabilities [FAILED]" with strerror and carries on. That is fine for the simulator. On the board, though, the process has held every right up to this point, so a failed capset means the devices, files and sockets the running instrument opens are reached with full rights. The platform already tells us which case we are in through p.privileged, so the outcome should depend on that.

I'd rather put the decision in the capabilities module than grow the branch in main. A small helper calls KeepOnlyCapabilities, prints one line on failure (adding ", Exiting." when the rights are required) and returns whether start-up may continue. Main then returns -7 when it may not. This keeps the message and the policy together, and main stays one line. I still need to check that -7 isn't already used by another exit path. Tests should pin down three cases: success returns true with nothing printed, a failure when not required returns true, and a failure when required returns false with the exiting text.